The file dialogs behind Open, Merge, DXF import and Import Data do not reliably start in a useful folder. When a network is loaded, the user expects these dialogs to open in that network's folder. With no network loaded, they should open in the folder used last. Picking a drawing or data file anywhere should make its folder the "last used" one. The DXF dialog's filter also reads "All Filese (*.*)" and should read "All Files (*.*)". This matters because users keep networks and their drawings together and should not have to browse back every time.

Today `OpenNetworkDialog` sets `request.initialDir` straight from the stored "Gustrom/Files/DefaultDir" setting. After a successful choice it saves the chosen file's folder back into that setting. So the open dialog ignores where the current network lives, and always starts wherever the last open happened. I still need to check how the merge, DXF and import-data paths pick their starting folder and whether they save anything. The test expects all four to behave the same way, so I want one shared rule rather than four copies.

The rule I'll put next to `OpenNetworkDialog` has two halves. The start folder is `folderOf(NetworkFileName)` when that is non-empty, and the saved DefaultDir otherwise. Remembering a choice writes `folderOf(chosen)` to DefaultDir. The open path then calls both. The DXF and import-data choosers need to call both as well, so that a drawing picked elsewhere updates the remembered folder. I considered always preferring the saved setting and only updating it on open. That fails the case where a network is loaded from one folder but the setting points somewhere else.

Edge cases:
- `NetworkFileName` empty must fall back to the setting.
- Cancelling must not overwrite the setting, so remembering should happen only when a file is actually chosen.

While here, I'll fix the "All Filese" typo in the DXF filter and update the existing filter assertion.

The new shell test rejects every modal dialog, so no import form runs. It then goes through four steps across "mnuOpenFile", "mnuMergeFile", "MnuDXF" and "mnuImportData":
- With no network and DefaultDir set to a "last/" folder, each dialog's `initialDir` is that folder.
- With `NetworkFileName` pointing into "mine/", each starts in "mine/".
- With no network, choosing "drawings/plan.dxf" through MnuDXF is set up.
- After that choice, the merge dialog starts in "drawings/".